The correlation analyser splits each stereo sample into four bands through three Linkwitz-Riley crossovers from the JUCE DSP module. On long files it takes much more time than its filtering work should need, and most of that time goes to call overhead per sample, per channel and per crossover, not to the filtering itself. I want the band splitting to cost about what the arithmetic costs, and I want the output to match today's bit for bit, so that the per-band correlation figures it reports do not change at all.

Right now CorrelationAnalyzer holds an array of juce::dsp::LinkwitzRileyFilter<float>, one per crossover, plus a crossoverActive flag for cut-offs below half the sample rate. For every frame it calls processSample (channel, in, low, high) for each channel and each active crossover. That framework call is general-purpose. It indexes per-channel state vectors and goes through a non-inlined member call, so across three crossovers and two channels the overhead outweighs the two cascaded state-variable sections it computes.

I'll add a small nested struct, Crossover, that holds g, r2 and h along with fixed two-element state arrays s1 to s4. Its split does exactly the framework's fourth-order sequence: the high-pass output, then band-pass, then low-pass, then the second section on yL. Low is yL2, and high is yL − r2·yB + yH − yL2. I'm keeping the same operation order and the same float precision rather than writing a cleaner or double-precision version, because the goal is identical results. I also want to keep the framework's coefficient derivation: tan(π·fc/fs) computed in double then cast to float, r2 as float √2, and h as float of 1/(1 + r2·g + g²). That makes the coefficients equal as well. It holds only if I have read the framework's update correctly, and the test checks exactly that. prepare resets the state, so starting afresh behaves as reset() does today. The struct has to be public so a test can reach it. Channels are limited to 0 and 1, which fits a stereo correlation analyser. The callers in the .cpp still need a look, to move from setCutoffFrequency/prepare/reset to the new prepare and split, and the crossoverActive gating should stay as it is.

The test should compare against the real LinkwitzRileyFilter with exact equality, not a tolerance. It should run at 44.1, 48 and 96 kHz with cut-offs of 150, 2000 and 8000 Hz, and feed different signals to the two channels, say pink noise and a sine, so that mixing up channel state would show. It should also run long enough for the recursive state to build up.